The reasons the folder sync gives when it cannot read another device's change file, or cannot use the sync folder, are built as fixed English text or as the raw system or decoder message. None of them go through the translation catalog, so someone running the app in Japanese or Hindi still sees English such as "it is too large" or "The sync folder … is missing." Every sync failure from reading change files and scanning the folder should be translatable and shown in the user's language, and system reasons (for example a failed open) should be worded consistently.

Today readChangeFile fills out.reason with plain strings. There is a hard-coded "it is too large" when the size exceeds kMaxFileSize, file.errorString() when open fails, the decoder's std::string message, and "it does not belong where it lies" when the device or sequence inside the file does not match where the file sits. scanFolder builds its folderError from two QStringLiteral sentences that use folderText, which currently quotes the path itself. None of this reaches qtTrId, so translators never see it. The write side and folderProblem have the same gap, and they are moving to Failure values built with QT_TRID_NOOP ids, arguments and an optional error number.

For consistency, the read side should carry a Failure too, with its own ids: sync_refused_too_large, sync_refused_misplaced, and sync_refused_system. The last one is only "%@", filled from the system's error number. I will not keep errorString(), because Qt's text is English, or at least not in our catalog. Instead I clear errno before open and pass file.error() with errno through fileErrorNumber, so the number gets worded the same way as on the write path. Decode errors go through failureOf, and the newer flag still comes from the error code. The two folder messages in scanFolder use the shared syncFolderUnreadable and syncFolderMissing helpers, so reading and writing report the same sentence. Because folderText now returns the bare native path, the quotes move into the translatable text.

Whatever turns out.reason and folderError into text still needs checking against the new type, as do the callers that compose "The change file … cannot be read:". Tests should check that each refusal carries the expected id, that an open failure keeps a real error number rather than zero, and that a missing folder and an unreadable folder give different ids with the path as the argument.